The upload-import fuzz harness calls its first input line `spec`, but that line only lays out the test definition: a comma-or-fixed flag, a pad character, then `|`-separated field descriptions. The name makes it read like a format specification or a spec document. I want the variable renamed so its role is plain to anyone reading the harness. Behaviour and the input format must stay exactly as they are.

Today the harness splits the fuzz input at the first newline. It treats the part before it as `spec` and the rest as the body. From `spec` it takes one character: if that is 'C', `CommaSeparated` is set. It takes the next character as `PadCharacter`. Then it parses each `|`-separated piece with `ParseFieldValue` and adds every field that parses to `definition.Fields`. The name `spec` is vague and suggests more than a single line of layout. Because the number parsing shared with the import code is moving into common text helpers, this harness matters more and should read clearly. Renaming it to `layout` says what the line describes.

This is a pure rename inside one function. I keep every comparison, `remove_prefix` call and loop exit as they are, including the break when no `|` remains. The input grammar stays the same, so the existing corpus still means the same thing. A wider rework, such as giving the layout parse its own helper, would change more than the wording calls for, so I leave that alone. Nothing else depends on a local variable name. A check only needs to confirm that the harness still builds and replays its corpus without new crashes.